Each source file that talks to the window manager defines its own private shorthand in an anonymous namespace that returns the window manager singleton. At least four files carry this identical helper. That is repetitive, easy to let drift, and gives the same accessor a different name than callers elsewhere might expect. The wanted outcome is that every file reaches the window manager through one shared, project-wide accessor, with no per-file copies. Behaviour, including damage tracking, screen sizing and presentation, must stay exactly as it is.

Right now this file, like the surface backend, the window API and the message API, opens its anonymous namespace with a local `M()` that returns `WindowManager::Instance()`. The presenter uses it for `ScreenWidth`, `ScreenHeight`, `SetScreenSize`, `AddDamage` and `TakeDamage`. The other files use it for `Get`, `ScreenRect`, `Send`, `Next`, `backend` and so on. Each copy is a one-line forwarder, so nothing is wrong functionally. The cost is duplication, and `M` is a terse, file-local name that tells a reader nothing.

I'll route every call site through a shared `Windows()` accessor and drop the local helpers. I'm not keeping a per-file alias under a better name, because that would keep the duplication I want gone. I'm also not calling `WindowManager::Instance()` directly everywhere, because that makes lines like the bounds checks in `Present` and the ancestor-clipping loop in `Resolve` needlessly long. `Windows()` should probably be declared once in the window manager's header, next to the class, so it returns the same singleton reference `Instance()` does. I still need to confirm where it lives and that every translation unit here includes that header.

The edit is mechanical: each `M()` becomes `Windows()` with identical arguments. So `DamageAll` still damages the full screen, `Resized` still lets `SetScreenSize` damage the new screen, and `Present` still resizes `screen_` when the manager's dimensions differ. The risk is a leftover `M()` in a file I haven't converted, which will fail to compile rather than misbehave. Existing tests for damage, resize and message dispatch should pass unchanged. A small test that `Windows()` and `WindowManager::Instance()` yield the same object pins the equivalence down.